New and Open currently commit whatever a part's page holds into the records, just as Save and Save As do. Only a save needs that: New and Open either discard the records or keep them as they are after the unsaved-work question, so committing the page first does work that no command needs and can touch records the user never asked to store. New and Open should still take the text being typed in the windows before anything else. Only Save and Save As should also commit the part's page.

Today `DocumentSequence::takeTypedText(DocumentPart &part)` does two things. It asks the frame to take the typed text, and then it calls `part.commitEdits()`. All four commands call it first: `create`, `open`, `save` and `saveAs`. So a New or an Open pushes the page's contents into the records before `keepUnsavedWork` asks its question. The comment on `commitEdits` in the part interface says the same: the page holds things the records do not yet have. I want that step to belong to saving only. The records a New or an Open leaves behind are either replaced or kept, and in neither case does the user expect the page to have been written into them.

I will split the two steps rather than add a flag to `takeTypedText`. The helper then takes no part and only calls `state_.Windows.Frame().TakeTypedText()`. `save` and `saveAs` call `part.commitEdits()` themselves, right after it. A flag would hide which commands commit. Named calls at the two places that write are easier to read. `save` with an empty target falls through to `saveAs`, which takes the typed text and commits a second time. That is probably harmless if `commitEdits` only copies page state, but the overriding parts still need a look to confirm it is idempotent. The comment on `commitEdits` and the private declaration in the header have to match the new shape.

The existing `TypedTextIsTakenFirst` test should keep three typed-text takes across its commands, with the frame's take first and the part's log still starting with "commit". It should also state that "commit" appears exactly once, which means only the save committed. Its comment needs rewording to say the page is taken by a save.